After an answer breaks off, the serial client waits for the chip to go quiet, but with a fixed timeout. That timeout only covers a full read block at 9600 bit/s. At lower rates a chip still streaming a block can make it time out. The wait should scale with the port's baud rate.

Today AwaitQuiet polls the line, drops bytes, and sleeps 1 ms between polls. It gives up with aErrTimeout once now - started reaches the fixed kSettleLimitMs of 3000. The header comment says that figure was sized so a whole read block at 9600 bit/s fits. So at slower rates, a chip still sending the rest of a block can trip the timeout even though it would stop on its own. At faster rates the caller simply waits longer than needed. I'll derive the limit from baudRate instead. The limit becomes twice WAIT_TIME_MS of one block's characters, plus a margin kSettleMarginMs of 1000. A block is LINES_PER_CHECKSUM lines of kMaxEncodedLine plus "\r\n" each, and 12 characters for the checksum line.

The limit is computed once per call, from the current baudRate. The debug message now prints the computed value. The header constants and the Settle() comment need updating to match. A test should check that a line still streaming a full block at a low rate settles rather than timing out. It should also check that a line that never goes quiet still returns aErrTimeout after about the computed bound.